Remote listings are misread in several common cases. A Unix line without a year ("Dec 20 10:25") is always put in the current year, so in early January last month's files show dates in the future. FIFOs, sockets and devices appear as directories. Files whose names end in "." are hidden, " -> " is cut from names that are not links, and leading blanks in names are lost. Lines with device sizes ("1, 3"), a missing group column or blanks inside names parse wrongly. Listings should show the names, types and dates the server actually sent.

Today RemoteItem takes only an int currentLocalYear, and ParseUnix puts every year-less date into that year. Servers print the time of day instead of the year for recent files, so a December file read in January ends up almost a year in the future. One year is not enough to decide this. I need the day the listing is read. I'll add a small LocalDate (year, month, day) with a static Today() in the local time zone. The RemoteItem constructors, Parse, ParseUnix, ListingAssembly and ParseListing will take it instead of the int. CurrentLocalYear can stay for its other callers and just return Today().year. The rule: take this year, unless the date would then lie more than a day after today, in which case take the year before. The one-day allowance covers clock and time-zone skew. A date that lies tomorrow in the next year (Jan 1 read on Dec 31) goes to the next year.

The rest of the Unix parsing counts fields, as far as I can tell. That breaks when the group is missing, when a device shows "major, minor" as its size, or when the name holds runs of blanks. I want to anchor on the date instead. I look for the first English month name, in any case, from the fourth field on. It must be preceded by a size and followed by a day of one or two digits, a year or a time, and a name. LineFields has to grow from 9 to 11 fields so that the wider device lines still reach the date. When no such date is found, because the month is in another language or the date fields are unreadable, I fall back to counting fields: nine or more means the fourth field is the group, fewer means there is none. That keeps such servers working as they do now rather than dropping their lines.

The name should start exactly one blank after the year or time field, so that leading blanks in a name survive. It runs to the end of the line, and a name made only of blanks is invalid. The " -> " cut belongs only to type "l" lines; a regular file called "a -> b" keeps its whole name, and rawLine follows the same rule. isDirectory becomes "d" or "l" only, since the panes treat links as directories, and FIFOs, sockets and devices become files. For MS-DOS lines, a file's name starts one blank after its size. A "<DIR>" entry's name starts ten blanks after the marker, where IIS puts it, or at the first non-blank if fewer blanks follow. A time with AM or PM is converted to the 24-hour clock, and one without is taken as given.

Listable currently rejects any name ending in ".", which hides "file." and "a..". It should reject exactly "." and "..", comparing the name slice between nameOffset_ and rawLength_.

The headers must document all of this, because name() and rawLine() change their meaning. Any callers outside the listing parser that build RemoteItem with a year will need to pass a date. The benchmark switches to a fixed LocalDate.

Tests should pin down the year boundaries at fixed dates: Jan 1 read on Dec 31 gives the next year, Dec 20 read on Jan 5 the year before, and a date one day ahead stays in the current year. They should also cover missing groups, devices with both "1, 3" and "1,3", non-English months taking the fallback, leading and inner blanks in names, " -> " in non-link names, FIFOs counted as files, "file." being kept while "." and ".." are dropped, and DOS directory name offsets with and without AM/PM.